The meterhost help text is inconsistent and partly misleading about scan. The scan usage line, the --json output example and the --trace example call the --port argument DEVICE, while everywhere else it is PORT. That suggests scan takes only a serial device, not a network line. The note on lines without a speed of their own says only that addresses are tried there. It does not say which speed and parity are used, for example on an rtu+tcp:// server's line. The help should name PORT consistently and state plainly what scan does on network lines.

In kHelpText the first usage line says meterhost [OPTIONS] [--port PORT ...], but the scan usage line says --port DEVICE. The JSON scan example and the --trace example also show "port":"DEVICE". A reader could take these as different kinds of argument and assume scan only takes a serial device path. I am renaming DEVICE to PORT in all three places so that --port has one name throughout. The JSON examples are placeholders for the port string, so renaming them changes no output format.

The substantive part is the scan note. It currently says that on a line without a speed of its own, not a serial port, only the addresses are tried. That is vague. It does not say what baud and parity the scan reports, or what the devices are made with, on such a line. For an rtu+tcp:// server the speed and parity still matter, because they are the serial settings of the server's line. I am rewriting the note to say that on a line over the network only addresses are tried, at the first --baud and --parity given. I am wording it by what the user sees, a network line, rather than by the absence of a speed.

This is only help text, but it makes a claim about behaviour. I still need to check that the scan code really takes the first --baud and --parity for network lines. If there is a help-text test or a golden file, it needs updating, and a scan test over an rtu+tcp:// line should check the reported baud and parity against the first values given.